Saving a ".nrrd" (the image save path and the fluence writer alike) always writes a temporary file beside the target and renames it over the final name. That protects an existing regular file from a failed save. But it mishandles targets that are not plain files: a symbolic link gets replaced by a regular file instead of updating what it points to, and a device or FIFO cannot be written to as a stream. Saves to links should write through to the link's target. Saves to devices and FIFOs should write to them directly and never replace them. The fail-safe behaviour for regular files must stay.

Today `WriteNrrd` builds a hidden name with `TemporaryNameBeside` (pid plus an atomic counter), writes there, then calls `fs::rename` onto the path, removing the partial file on any failure. `Save` turns a `fs::filesystem_error` into a "Cannot save" message. The fluence writer has its own copy of the same idea with a different temporary name. It also has its own `stat`/`access` checks, because ITK's NRRD writer leaks when the folder is missing or read-only. Both copies rename blindly, so neither respects links, devices or FIFOs.

Patching each copy would only let them drift further apart. So I am moving the decision into one shared helper, `ReplaceFileSafely`. It takes the path and a callback that writes to whatever path it is handed. The helper decides whether that is a temporary file beside the target, the link's target, or the device itself. It also refuses a missing or read-only folder before ITK sees the path. The ".nhdr" branch stays as it is: the header names its data file, so both must be written under their own names. The rename moves out of this file, so the `filesystem_error` catch goes. The helper's failures probably arrive as `vexa::Exception`. The existing `itk::ExceptionObject` catch already tests for that with a `dynamic_cast` and also checks that the message contains the path, so the helper's messages that name it are rethrown unchanged. The fluence writer converts `vexa::Exception` to `std::runtime_error`. Both header comments need updating to describe the new behaviour.

Tests should cover these cases:
- A failed save leaves an existing file intact and no partial file behind.
- Saving through a symlink keeps the link and updates its target.
- Writing to a FIFO works.
- A missing or unwritable folder gives an error naming the path.